Rain streaks, drawn as grey lines added onto the picture, are stepped through by a walker inside the rasteriser itself, so they can only ever run its one scalar loop. I want that stepping to live among the dispatched pixel kernels so faster vector versions can take it over, with output still byte-for-byte the same.

Today WalkGreyLineAddingOnto takes a LineWalk and the RenderTarget. It splits the numerator with FloorDiv into a quotient and remainder, and derives a minor step of -1, 0 or 1 without dividing. It gathers up to 64 in-range offsets and greys per run, prefetching each pixel, then hands each run to the scatter add. Because it reads LineWalk and target.pitch directly, no kernel set can offer an alternative to it. I will describe a line in plain numbers that a kernel can step without the rasteriser's types: a count, the first pixel's offset, the major and minor strides, the starting quotient and remainder, the numerator step, the denominator, the minor bounds, and the colour plane with its step. The caller does the FloorDiv and keeps the guarantee that offsets fit 32 bits.

Kernels take an array of lines drawn in order, since streaks cross each other. That way a vector kernel can probably cover several lines per call. KernelSet gains a member, and kPlain and kSse2 point it at the moved plain loop. The grey is rounded from 16 fractional bits and held to 0..255. Tests should compare vector against plain at remainders near 0 and the denominator, with steps of 0, ±1 and ±d, and with large denominators. A shower scene should also match the plain rasteriser.